kvs2rin accepts --nav but writes no navigation file, so the ephemerides recorded in a KVS log are lost. With --nav it should also write a RINEX 3.04 mixed navigation file next to the observation file. It should carry the GPS and GLONASS orbits in RINEX units (radians, GLONASS in km) and use the standard long name.

Today the --nav switch in RunKvs2Rin is a no-op: it is only accepted so that option strings keep working. CRinexWriter has Observation and LongName but no navigation entry point. LongName always ends the name with the rate, the system letter and "O.rnx". I mean to give the header a Navigation entry point beside Observation. It takes the same KvsResult, header info and options, so the caller treats both files alike. The ephemeris bodies come from the new gpsEphemerides and glonassEphemerides maps in KvsResult. Rather than a second naming function, I'll add a `kind` parameter to LongName defaulting to empty. Empty keeps the observation name unchanged, and "MN" drops the rate and system and puts the kind after the period.

The output has to be in RINEX units, with angles in radians and GLONASS position and velocity in km and km/s. A degree or metre mix-up would slip past a glance. The test should check the "3.04 N: GNSS NAV DATA M: MIXED" header. For GPS it should check sqrtA, omega and i0 against the simulator orbit. For GLONASS it should check that the orbit radius is near 25510 km and velocity stays under 5 km/s, with more than three records of each system. A write failure should report the file and give OutputError.